The game keeps its own copies of case-insensitive file lookup and whole-file reading, and they have drifted from the door library's versions. The game's reader opens whatever path it is given and reads until end of file, so a FIFO or device that happens to carry a data file's name can block it or never end. Its read failures are also reported as raw errno text instead of the BASIC-style error numbers the door code uses. The game should find and read its data files exactly as the door library does, with one shared set of error numbers.

Today FindFile first stats the exact name under dir. If that fails, it walks the directory with opendir/readdir and an ASCII-only EqualNoCase. ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC, reserves space from fstat, and loops on read() with a 64 KiB buffer, retrying on EINTR. Nothing checks that the target is a regular file, so a pipe or character device under a matching name makes the game hang. A failed read becomes Status::FromErrno, which does not line up with the error numbers used on the door side.

The door code already has the behaviour I want. Its whole-file read opens with O_NONBLOCK, rejects anything that is not S_ISREG, clears the flag again, reads with pread, and maps errno through ErrorNumberOfErrno. Rather than patch the game's copy, I am moving that code and the case-insensitive name search into a shared door platform files module, and calling it from here. Keeping a private loop in the game, even with an S_ISREG check added, would still leave two implementations to drift apart again. Install-file reading in the door code moves onto the same helper.

In this file, FindFile becomes a thin wrapper over door::FindNameNoCase, and ReadWholeFile calls door::ReadWholeFile with SIZE_MAX, so there is still no size cap. I keep kErrFileNotFound mapped to the existing OpenError(ENOENT, dir, name) so callers see the same not-found message. Any other nonzero number becomes Status::Error(static_cast<ErrorCode>(number), name). That cast is only right if the game's ErrorCode values match the door numbers (53, 70, 75 and so on), which I still need to check. I also need to confirm that FindNameNoCase returns a bare entry name rather than a joined path, since I pass the result to JoinPath. I should check too that it still prefers an exact match, as the old stat-first path did. The local Lower and EqualNoCase helpers go away, and I need to see whether any other code in the file still uses them.

Tests should cover these cases:
- A mixed-case request resolves to the file's real on-disk name.
- A missing file yields the ENOENT open error.
- An empty file reads as empty contents with an Ok status.
- A FIFO or directory under a data-file name returns an error promptly instead of blocking.